Frame setup errors and master-link errors are each their own kind of exception today: one derives from std::runtime_error with its own message copy, the other is a plain std::invalid_argument. Both should belong to the application's common error family, so that callers can catch one base and read a QString message the same way.

Right now EFrameSetupError derives from std::runtime_error and carries its own QString FMessage with a message() accessor. TMasterLink throws std::invalid_argument, so TGridFrame::setup has to turn e.what() back into a QString through fromUtf8. The database layer already has a base, EVelmoraError, in db/uFbDatabase.h. EMasterLinkError uses message() from it, so that base probably already keeps the message as a QString and also serves what(). Two separate exception families mean a top-level handler can't treat every application error the same way.

So I'll derive EFrameSetupError from EVelmoraError and drop its duplicate member and accessor. The constructor just forwards the message. The header has to include db/uFbDatabase.h. The master link gets its own EMasterLinkError on the same base, and its fail() helper throws it. TGridFrame::setup and the master-link test then catch EMasterLinkError and use message(). The test also expects follow() to throw EMasterLinkError.

I still need to check any other place that catches std::invalid_argument from TMasterLink. The tests should pin down that the thrown type is the new one and that the message still names the wrong column or parameter. For example, failures[0] should still contain «ID_AUT».